Today the render command accepts an --out or --before path that names one of its inputs (--life, --mtl, --settings, or --frame for --before), or names the other output. The run then overwrites a source file or loses one of the two images. Such a command line should be refused as a usage error. Glowing a frame in place, with --out naming --frame, stays allowed.

ParseRender checks each option on its own but never compares paths with each other. So `--out l.png` with `--life l.png` parses fine, and the render writes over its own input. Likewise, --out and --before naming one file leave only whichever image is written last. I'll compare paths after parsing, once the seed is handled and before the default plugin is filled in, and report any clash through Usage with a message naming both options. Comparing raw strings would miss "A.PNG" against "a.png" and "dir/../dir/./a.png" against "dir/a.png". So I'll make each path absolute, normalise it lexically, fold letter case and treat both slashes alike, as Windows names behave. I'm not resolving symlinks or checking file identity on disk. The outputs may not exist yet, so a lexical check fits parsing better.

There are a few edge cases. In demo mode the frame, life and mtl inputs don't apply, so only --settings counts as an input there. --out matching --frame is exempt, because the output replaces its file whole. --before gets no such exemption. The tests should cover case and dot-segment spellings, each input clashing with --out, --before clashing with --frame, and --settings clashing in demo mode. A further test should confirm that the in-place frame case still parses with out equal to frame.